When formulas are compared between two versions of a sheet, a reference into another sheet is treated like a reference into the formula's own sheet. Its relative parts are turned into distances. So inserted rows or columns make cross-sheet formulas look moved or changed when they are not. References into other sheets should stay as written, and only references naming the sheet itself should move.

Today parse_sheet_xml reads each worksheet without knowing the sheet's name. The relative-form computation turns every relative part of an A1 reference into a distance from the formula's cell, whatever the reference's sheet prefix. A reference like Other!A1 does not move when rows are inserted in this sheet, so its form should keep the text as written. A prefix naming the sheet itself, with letter case aside, should still move. To make that decision the scanner needs the sheet's own name. I add a defaulted sheet_name parameter to parse_sheet_xml so existing callers still compile. An empty name means no prefixed reference moves. Callers that know the name should probably pass it, which needs a look.

Shared groups are the tricky case. shift_text moves references into other sheets too, so a follower's text can differ in kept parts. It then does not share the first cell's form. write_relative_form should report that, and SharedGroup should store it so followers compute their own form. Tests should cover:
- a cross-sheet reference keeping its form across an inserted row;
- a self-named prefix that does move;
- a shared group that references another sheet.